The input form that the report writes is meant to be a network file that, read again, gives the same adjustment. Today it does not always. A value wider than its column runs into the group name ("S900.22543219"), so the file is rejected. Small accuracies are rounded away (1.5e-06 comes back as 0.000002). Observed values, orientations, target heights and line lengths lose their last digits. Foot points are dropped. Functions come back under new set-ups with orientation unknowns that nothing determines. The input form should read back exactly, and listings should still read back in all these cases.

Today the observation listing goes through `write_record`, with a per-form `ObservationRows` table. The input form writes a value with `read_back_text`, which only promises the value to within 1e-12 of itself. It writes sigmas, target heights and measurement-line lengths with a fixed "%.6lf", and set-up values with "%11.5lf"/"%9.5lf". An 'H2' direction is held turned by 200 gon, and the listing undoes that with `wrap_half_open(value + 200.0, kFullCircle)`. Its full circle is a hair below 400 gon, so that wrap adds about 8e-12 gon to every value it wraps. Functions are written in a separate pass that `input_listing_header` heads with ".Funktionen". That pass has to restate set-ups, and each 'S' line read back creates a fresh orientation unknown. `input_station_record` ends right after the group name, so a value that overfills "%12.4lf " is glued to it.

The numeric fixes use the new helpers: `exact_text` for anything held as written, and `accuracy_text` for sigmas, because their size says nothing about the digits they need. I keep `read_back_text` only for observed angle unknowns of type b whose display factor is not 1. Those are converted from radians, and drawing them out to the last bit would print conversion noise. For H2 I replace the wrap with the plain inverse of the 200-gon turn, `second_face_as_read`. I also pass `second_face_direction` as `exact_text`'s `as_held`, so the text is chosen to land on the same held double after the loader turns it again. The report form keeps its wrap and its fixed formats. `setup_values` gains a `read_back` flag so only the input form changes.

For functions I would rather not teach the separate listing to avoid new set-ups. A `functions_in_place` flag lets the observation pass list them where they were read, still filtered by `lists_function`. That means a second kind of block. The old `delete_block(bool&, bool deleted, bool functions)` generalises into an `open_block` state (none, delete, function) with two hooks. `record_block` opens or switches blocks before a record, closing ".delete" with ".end" and ".Funktionen" with ".End". `before_setting` closes whatever is open before any settings line, since a settings line read inside either block ends the run (163). The report form's hooks do nothing. At the end of the pass I write the trailing remarks first and then close the block, so a block is never left open. The `listed` logic separates functions (inactive and not deleted) from deleted records. The warning-229 skip for uncomputed values then applies only to deleted records in the function pass, as its comment says. `lists_function` is no longer consulted for deleted records there, and I need to check whether the report form's version relied on that.

The foot point is a setting of its own that carries across lines. If it is not written where it changes, two foot points on one line read back as one, so it gets a `foot_point_line` in both forms, tracked in `ListingState`. Two smaller issues also need fixing. `free_names` should print `name_axis_errors` names like parameter names. `input_covariance_rows` iterates MWERT without `table_get`, so the record it reads is probably stale, and it should fetch the record as the main walk does.

`input_station_record` gets a trailing blank, so a blank always separates group and value. Existing expectations change by one space ("M              6 S    1637.8440"), and the unadjusted-listing test changes the same way. The other writers for transformations and cameras get the same `read_back` treatment in their own files.

Tests should take netz2d.mka with a distance of 900.22543219 and a group accuracy of 1.5e-06. They should check that the input form keeps them apart and whole, and that the file re-reads to the same adjustment. More tests should cover a listing with in-place ".Funktionen" blocks next to ".delete" blocks and settings lines, H2 values near 400 gon reading back to the same bits, and foot points changing along one line.